When a machine has no sound device, starting the engine fills the terminal with a page of complaints printed by the sound libraries themselves. The audio driver's own one-line message is enough. This should happen on both the SDL device and the headless device, so real errors stay easy to see.

Today `CDeviceStub::getAudioDriver` builds a `COpenALDriver` inline the first time it is asked for one. No platform device has a chance to wrap that construction. The noise comes from the underlying sound libraries while the driver opens a device, not from our own output. So the fix belongs around the construction and not inside the driver. I will move the construction into a protected virtual `createAudioDriver` on the stub. The base version still returns a plain `COpenALDriver`, and `getAudioDriver` keeps its lazy, create-once behaviour. `CDeviceSDL` and `CDeviceHeadless` then override it. Each holds a scoped `CQuietErrorOutput` while it calls the base version, so the quieting ends as soon as the driver exists.

I prefer a virtual hook to silencing inside the stub because the quieting helper lives in the platform layer, and a device might reasonably choose not to use it. Separately, `CGUIEnvironment` now takes the timer, so `createGUIAndScene` has to pass `m_timer` along. A test should confirm three things: on a machine without sound, only the driver's line appears; a driver is still returned; and later stderr output is not swallowed.